A date box that is not being edited can still pop up its picker, for example on a right-click, offering the last field (probably the days) even though there is no caret to say which field is meant. With no caret, no picker should appear.

`updatePicker` receives the caret position as an int, where -1 means no caret. `asPosition` turns -1 into `std::string::npos` so that "no caret" ranks after every position. The years test `at <= i1` therefore fails whenever a '-' exists. The later branches probably fail the same way, so a box without a caret falls through to the last field. That is why right-clicking a date box that is not being edited opens a days picker. The "beyond every position" idea is the actual cause, not just a side effect.

I could keep `asPosition` and add special cases in each branch, but that spreads the meaning of -1 across several comparisons. It is simpler to treat `cursor < 0` like `show == false`: hide the picker and return early. After that point the cursor is non-negative, so a plain cast to `size_t` is enough. `asPosition` then has no callers and can go. A test should create a fresh `NanoguiDateBox` with only a days provider, right-click it, and check that `picker()->visible()` is false.